Loading a main object file and loading a data-flash file each copy the chip model, read into the copy, catch input/output errors and throw the copy away when the file is refused. The two paths do this separately. The promise that a refused file leaves the job and every view unchanged therefore has to be kept correct in two places.

I want that promise enforced in one place that both loaders share. The data-flash binary branch should become as small as the main-flash one. The loaders should also use the text key type of the split text catalogue.

No user-visible behaviour should change.

Today LoadStaged and LoadEepDataFile follow the same pattern with small differences:

- Each does a make_unique copy of ctx.Model and takes a reference to it.
- Each has a TakeNotes and a `read` flag.
- Each runs a try block with a switch on ObjectFormat and catches EInOutError to LogAndShow an error.
- Each returns the empty result when `read` is false.

Only after that does the caller compare the staged model with the live one and take fields over. The data-flash version also does its binary work inline. It asks for the offset, stores BinOffset on the copy, checks it against EepStart and the clamped eepSize, and returns early with the ObjectOutOfEepSpace warning. It then fills the image, calls LoadBinaryFileSum into a subspan and raises the same warning as a note when the file runs past the end.

I will lift the staging into one helper. It makes the copy, runs a caller-supplied reader on it and catches EInOutError. It hands back either the model with its notes, or a null model after the refusal has already been reported. A std::function taking the staged model, the binary address and the notes is enough. Each caller's lambda captures what it needs, such as `clear`, `path`, `format` and the start/end outputs.

I prefer this to a template or a shared base. Both callers then keep their own after-load logic untouched, and the try/catch plus discard rule exists exactly once. The binary address is still asked from the operator outside the reader, before the copy is made, so the prompt order stays as it is.

For the data-flash binary case I will pull the inline block out into its own function alongside LoadMainBinary, with the same refuse/warn semantics. One ordering changes slightly. The erased fill of EepImage now happens on the copy before the address check rather than after it. Setting BinOffset also happens on the copy before the check. Both land on a copy that is discarded when the address is refused, so the live model should not see either.

The Unknown format needs care. In LoadStaged the old switch left `read` true, and the lambda returns true explicitly so that it still counts as "no object loaded". In the data-flash lambda I no longer have an Unknown branch: anything not binary goes to ReadRecords. The early part of LoadEepDataFile probably refuses unknown formats already, and I should check that before relying on it.

The TakeNotes warning and the Warn/ReadPart helpers switch from TextId to TextKey, to match the catalogue now split into per-area parts. That also needs the AppTexts and ImagesTexts headers here. ObjectOutOfEepSpace should still resolve through Text() as before, and that is worth confirming once the catalogue change lands.

Tests should pin the refusal cases:

- A binary data-flash load with an address below EepStart, or at or past the clamped size, shows the warning and leaves the live model, including BinOffset and EepImage, unchanged.
- A file that throws EInOutError shows the error and changes nothing, for both loaders.
- A main load with `clear` that is refused keeps the old ObjectFileName and images.

They should also pin the success cases:

- An oversized binary data-flash file still loads but carries the out-of-space note.
- An unknown-format main load still succeeds with ObjectLoaded at zero.